The CSS `content` helpers still take gumbo's raw nodes, but the rest of the CSS code is moving to the project's own DOM elements. Generated text should be built from a DOM element, so that callers no longer need gumbo's types and the CSS code depends only on our DOM.

Today appendGeneratedText takes a const GumboNode*, and this header includes gumbo.h only for that one type. It reads the element's attribute values, and the pieces it appends are views into them and into `content`. The selector helpers, the pseudo-class checks and the ancestor filter are all switching to dom::Element, so the cascade will hold dom::Element pointers. A gumbo-typed signature here would make callers reach back into the parser tree, which is the wrong direction. I am changing the parameter to const dom::Element*. I am replacing the gumbo include with render/dom/node.h rather than forward-declaring, to match the other headers. The definition takes an Element*, which probably resolves through the css-level `using dom::Element`.

The body's attribute lookup needs a look. It should go through the new case-insensitive findAttribute/attributeValue over dom::Attribute. I must also keep the lifetime promise in the comment: the returned views have to point into the element's stored value strings, not into temporaries. A test should pin down that an attr()-style item yields that attribute's text. It should also check that an absent or empty attribute adds no piece.